Every program that sieves must define its own global `prime_table`, sized by hand, for the shared arithmetic code to fill through an `extern`. The sizes are chosen inconsistently and nothing checks them against the bound. Each program should instead get a prime table sized from its own bound.

The spiral program declares a program-wide `int prime_table[100300]`. That is an arbitrary margin over the 100000 it sieves to. `sieve_primes(100000)` then writes into that table through the header's `extern int prime_table[]`. The toolkit cannot know the table's real size, and each program guesses its own. I am making `sieve_primes` return a `std::vector<int>` of bound + 1 entries, so the size always follows the bound. Locals in `main` hold only a small object, because the storage is on the heap. The comment about keeping `spiral_x` out of the stack frame therefore has no counterpart for the table. The simpler alternative of fixing each array at bound + 1 still leaves the hidden global coupling in place.

Stage 2 reads `prime_table[n]` for n < i. It stays in range as long as i is at most 100001, which is below the 100300 the old array allowed. i is bounded by the spiral arrays' 100000 entries, but I should confirm that.

The header, every sieving program, `prime_power_table` and the unit tests all have to move together. The tests should pin down the length (bound + 1, and empty for a negative bound), the entries, and that no global is needed.